Large levels have no way to skip static geometry that lies outside the camera's view, so every static object is considered on every frame. The scene should be able to build a spatial index of its static objects, leave chosen objects out of it, and mark the ones outside the frustum as culled on each frame, with a switch to turn this on and off. For debugging it should also report how many were culled, draw the index, and log its contents. Separately, users want to swap the current camera for a free-fly camera built from it.

Today the scene's frame does the following. `Update` publishes the camera, updates the hierarchy, applies the current camera when there is one, prepares the occluders, applies the lights and draws the render queue. `UpdateAndSetUp` follows the same order up to the draw, though it prepares occluders after lights. Nothing between applying the camera and drawing looks at static objects, so frustum culling of static geometry has no place to live. The scene already owns the occluder set through a `unique_ptr` and forwards a few calls to it, and I want the octree manager to sit beside it the same way.

I will give the scene a `COctreeManager` built with the scene pointer in the constructor and held in `m_Octree`. I will expose it directly through `GetOctreeManager`, and also add thin forwarders for the operations callers need: removing and excluding static objects (by pointer or by name), building with a type and depth, enabling culling, culling on its own, counting culled objects, debug drawing and logging. Forwarders keep callers on the scene's interface, as `SetOcclusionEnabled` already does. Culling runs right after `Apply` in both frame paths, inside the same check for a current camera, so it always tests against the frustum that was just set. Running it at any other point would read a stale or missing frustum.

Lifetime is the risk here. The octree's records point at scene objects, so the destructor must reset `m_Octree` before it deletes `m_Objects`. `RemoveObject` hands an object back to its caller, who may delete it, so the record has to be dropped there too. That call takes a plain `Object*`, which is why there is a variant that ignores anything that is not geometry. The ownership comment at the top of the header should list the octree. I am also adding `SwitchToControlledCamera`, which replaces `m_CurrentCamera` with `CControlledCamera::Create(m_CurrentCamera)`. Who owns the old camera afterwards still needs a look in that class.

Tests should check several things. After a build with culling on and a camera applied, objects outside the frustum are counted as culled and objects inside are not. With culling off, no static object should be marked culled, which still needs confirming against the manager. Excluded objects never appear in the index. Removing an object, or destroying the scene, leaves no dangling record. A frame with no current camera skips the cull without failing.